The junk scan converts every entry's name to text before it checks what kind of entry it is. It does this even for directories and for categories with no extension filter, where the text is never used. On large trees that is wasted work. The name should be converted only when an extension filter actually needs it, and scan results must stay the same.

Right now `run_junk_scan` builds `name_text` with `dw::fs::path_to_text(child.name)` for every child, right after the progress callback and before the `attrs.kind == dw::fs::EntryKind::File` test. The only use I can see is the extension check, which lowercases it and passes it to `has_junk_extension`. So directories, and files in categories whose `extensions` list is empty, pay for a conversion they never use. I could move the declaration into the File branch, but that still converts for categories without extensions. Putting the conversion inside the condition, after `!category.extensions.empty() &&`, lets short-circuit evaluation skip it in both cases.

Before I drop the local, I need to confirm that nothing further down the loop body, such as the directory branch, still reads `name_text`. If something does, it won't compile. Behaviour should not change. A test should pin down the following: categories with an extension filter still keep only matching extensions regardless of case, categories without one still take every non-recent file, and directory handling is unchanged.